Tapping the registration or password-recovery button on the sign-in screen only opens a placeholder named "RegisterViewController" that carries the registration type as handoff data. There is no working registration screen yet. The button should open the real registration screen, set to the right mode, so users can register or recover a password.

Today the links helper `registration` builds a placeholder through `notBuiltYet`. It picks a title from a four-entry table indexed by `regtype` and passes `regtype`, `threeLoginDic` and `openUID` as a handoff Json. The password sign-in test checks only that placeholder's `screenName()` and `handoff()["regtype"]`. With a real `RegisterViewController`, `registration` constructs it and sets the three values through setters. Titles per mode then probably belong inside that controller, but that still needs a look. The profile, settings and about links become real controllers too, and `aboutVelko` appears to be renamed `about`, so any callers need checking.

The test should no longer use `pushedPlaceholder()`. It casts `stack->topViewController()` to `RegisterViewController` and asserts the cast is non-null and that `regtype()` matches the button pressed, for both registration and recovery. It still pops back to `login` between cases so each button press is checked on its own.